In the recovery wizard, pressing Back from the file types page returns to the drive selection page with the old tick still set. The previously opened volume also stays in the wizard's result. Going back should show the drives fresh: nothing ticked, the prompt status line, Next disabled, and no volume kept open, so the source is chosen and opened again.

QWizard calls initializePage only when moving forward, so stepping back from SignaturesPage leaves the drive tree exactly as it was. On the way forward, a volume is opened into sheet.result().volume, and nothing drops it on the way back. The user then sees a ticked drive and an enabled Next over a source that is already open. To fix this, I re-run the drive page's initializePage whenever currentIdChanged lands on DriveSelectionPage, from the sheet's constructor. That is simpler than adding back-specific logic to the drive page. I also override cleanupPage on CWizardSignaturesPage to reset the volume, because cleanupPage is the hook QWizard calls when leaving a page backwards, and the signatures page is the one that depends on the volume.

I need to check that the drive page's initializePage really clears the checks, resets the status text and re-evaluates completeness. The hook also fires on forward entry, so initializePage running twice there must be harmless. The test picks Format mode, ticks drive 1, goes next, then goes back. It asserts the item is Unchecked, the status reads "Please select logical drive to process", Next is disabled, and volume is null.